Small test helpers are copied privately into individual test files: this font-source test splits text into lines with its own helper, and the PNG tests keep their libpng decoding to themselves. Other tests need the same tools. Each helper should have one shared definition that every test uses.

This test file defines `linesOf` in its anonymous namespace. It reads the text through an `istringstream` with `getline` and collects each line. That helper is the only reason the file includes `<sstream>`. The same line splitting is useful wherever a test checks a program's output, so I am moving it next to the helpers for running programs. This file then includes "run_program.h", which I expect to provide `linesOf`, and drops its local copy along with `<sstream>`. `joined` stays local, because nothing else needs it yet. The PNG test support is getting the same treatment: `readWithLibpng` and `LibpngImage` move into its header, with a setup callback in place of the `expandKey` flag.

The shared `linesOf` has to behave exactly like the removed one. That means `getline` semantics: a trailing newline yields no final empty element, and an empty string yields no lines. If it differs, the round-trip and per-line refusal tests here would compare different line counts. I also need to check that the shared version doesn't clash by name with another `linesOf` in a file that includes both headers. No new test is needed. The existing tests in this file passing unchanged is the check that the shared helper matches the old one.